The AVX2 Base64 encoder produces wrong characters for the first half of every 24-byte block, while the scalar and SSE encoders are correct. The low 128-bit lane of the loaded register holds that block's twelve input bytes four bytes in, not at the start. AVX2 output should match the other encoders byte for byte on every input length.

In the AVX2 `encode`, the register is shuffled with `_mm256_shuffle_epi8` using `KORVALITH_BASE64_SPREAD` in both 128-bit lanes. That table picks bytes 0 through 11 of each lane and spreads every three input bytes into four 16-bit-friendly slots, ready for the `SPREAD_SHIFT_*` multiplies in `indices_avx2`. The comment I'm adding says the low half of an AVX2 block sits four bytes into the register, per vector_loops.hpp; that layout probably exists so a 32-byte load can cover 24 useful bytes without crossing the lanes. I should confirm that offset there before relying on it. If it holds, the low lane currently reads four bytes too early and encodes the wrong input, while the high lane is right.

Moving the data with a cross-lane permute before the shuffle would cost an extra instruction. Since `_mm256_shuffle_epi8` works within each lane, I can instead give the low lane its own table. It is the same pattern with every index raised by four, topping out at 15, so it still stays inside the lane. `DECODE_ROOM` and the decode side are untouched by this. A test should compare AVX2 output with the scalar encoder across lengths around 24- and 32-byte boundaries, including inputs where the first four bytes differ from the rest.